Large record buffers, such as the document's growable byte array, are backed by ordinary small pages. Big blocks need transparent huge pages where the kernel allows them, which cuts TLB pressure on multi-megabyte documents. Blocks smaller than a huge page should stay as they are today.

Today this file allocates record memory and frees it with std::free, and nothing asks the kernel for huge pages. The header already defines kHugePage as 2 MiB. The dynamic array is also gaining a field that tracks the length of the mapping holding its block, so it probably maps its own memory and can advise it before the first write. I want a small noexcept helper that takes a block and a byte count. It rounds the start up to a huge-page boundary and the end down to one, and it calls madvise with MADV_HUGEPAGE only when that range is non-empty. Advice on partial huge pages does nothing useful, so sub-2 MiB blocks and unaligned edges are left alone. I ignore madvise's result because the advice is best-effort and the function must not throw. It also needs cstdint for uintptr_t.

Callers still need a look. The array's ReAlloc should advise the new tail right after it grows or moves a block. A test should push a block across page and huge-page sizes, both growing in place and moving when a page blocks it, and check each time that the bytes survive and every byte up to the size can be written.